The checks that read an integrator's error description to decide whether an invoice was already accepted, already rejected or already cancelled are written out three separate times. Each copy carries its own list of "before" phrases ("daha önce", "önceden", "zaten", "already") and lowercases the text both the plain way and by Turkish rules. Any change to these phrases, or to how Turkish letters are handled, has to be made in every copy and can easily be missed in one. The behaviour should stay exactly as it is today, but the rule should live in one place.

Today saysAlreadyAccepted and saysAlreadyRejected each build two lowercased forms of the description, one from plain toLower and one from QLocale(QLocale::Turkish). For either form they set three booleans: a "before" phrase, an accept word ("kabul", "accept") and a reject word ("(ret", "(red", "reddedil", "reject"). Accepted means before, accepted and not rejected. Rejected is the mirror of that. In another file, saysAlreadyCancelled does the same lowercasing and "before" test with "iptal"/"cancel" and has no exclusion list. The only real difference among the three is which word list must match and which must not.

So I'm adding one helper, saysAlreadyDone(description, done, other), to the common Routines unit next to shownUrl. It keeps the fixed "before" list and the two lowercase forms, and for each form it requires a before phrase, at least one `done` word and no `other` word. `other` defaults to empty, which makes the cancel case a one-line call. In this file, the accept and reject word lists become file-local constants kAcceptedWords and kRejectedWords. The two functions pass them in opposite order, which keeps their mutual exclusion intact. I prefer passing word lists over a boolean "accept vs reject" flag because the cancel check needs a third vocabulary and no exclusion at all.

Both files then drop their direct QLocale include, and this one includes common/Routines.h instead. The helper's own file still needs QLocale and <algorithm> for std::any_of, which I have to check. Tests should pin down the following. "daha önce kabul edildi" counts as accepted and not rejected. A text containing both kabul and reddedil counts as neither. Uppercase Turkish input such as "ZATEN İPTAL" should still match, so the Turkish-locale form keeps doing its job. Text without a before phrase returns false.